The color grain does not guard against grain settings that no page offers but that a parameter map can still hold, for example from a setting file or a host's map. A negative grain size gives grain that grows with the size. A NaN size, or a strength large enough to make the tone amounts infinite or NaN, feeds non-finite values into the grain. These inputs should give no grain, the way the monochrome grain already handles them, with the image left unchanged and no progress reported.

Today DeriveColorGrain divides PushedGrainSize by the scale and passes the result on unchecked. It derives subPixel as min(1, size) and cellSize as max(size, 1), then takes the tone amounts from DeriveGrainToneAmounts as they come. A negative size therefore yields a negative subPixel and grain that scales with the magnitude. A NaN size, or a strength near ±1e41 that pushes the amounts past float range, makes every hue NaN. HsvToRgb leaves those pixels unwritten, so the image survives, but the noise field is still computed for nothing. The monochrome grain already treats these cases: DeriveMonochromeGrain explains its guards. Both grains read the same map values, so I want the same rule here and not a new one.

I'll clamp the size with !(size > 0), which catches both negatives and NaN, and apply FiniteOnly() to the amounts. The header comment should state the rule. In the test, the cases are a negative size, a NaN size, and strengths of +1e41 and -1e41. Each should leave the tile samples identical to the fixture and produce no progress values.